Laying out a shown document's pages blocks the caller until the web view answers, and presenting a document sits in nested waits for mathematics drawing and layout. While it waits, events are processed and newer navigations can slip in. Layout should finish asynchronously and let the caller know when the page count is ready, so presenting a document and counting pages no longer block.

Today `relayout()` in DocumentPresenter clears `m_pageCount` and then calls `m_view->evaluate` on the layout script, which waits for the answer and returns the count. `documentCompleted()` first waits in `MathSupport::waitForDrawing` and then in `relayout()`. Both waits process events, so each is followed by a check of `m_navigations`. Callers elsewhere, such as Paginator's `measureDocument` and the page counter's one-by-one measuring, are probably built on these blocking waits too.

I will make `relayout` return void and take an optional `done` callback, run from the script's answer via `m_view->run`. A document that is not a book document, has no geometry, or has no document sets the count to 0 and calls `done` straight away. Two relayouts can now overlap, so a `m_layouts` counter lets a stale answer be dropped and only the latest sets the count. In that case the stale call's `done` never runs, and callers must accept that. `documentCompleted` chains `whenDrawn`, then relayout, with a navigation check in each step. Tests should check that a superseded layout does not overwrite the count and that `done` fires once for a placeholder page.